The checker's findings are bare text today. An editor or other tool can't tell which rule a message comes from, and it can't link a note to the warning it explains. It also can't offer a one-click repair when the checker already knows the right text, such as a misspelled key name or markers written after the name. Each finding should carry a stable code, notes should say which finding they belong to, and findings should carry ready-made text repairs.

The shared helpers in the check state header are `addAt`, `add`, `warn` and `note`. Right now they pass only position, severity, message, source and caret into a `Diagnostic`. The suggested correction only lives in prose inside a note ("did you mean …?"), so nothing machine-readable comes out. I'll give `addAt` a `const char*` code, a `tied` flag and an optional `std::vector<Fix>`, and thread the code through `add` and `warn`. `note` keeps its signature. It reuses the code of the last warning, which I keep in a new `lastCode` field of `CheckState`, and always marks itself tied. That way the many existing `note` callers don't each have to repeat the code. `checkWith` has to set `lastCode` to an empty string so a stray note never reads a null pointer. For the fix itself, a `fixRead` helper turns a span [from, to) of the current read into a `TextEdit`. The fix is placed at the 0-based line and offset from the read's start column.

Every caller of `warn`, `add` and `addAt` needs updating. That includes the unknown-name explanations and the override notes. Those notes also gain a line-removal fix, and only when the earlier statement starts at column 1. Tests should check each code and the `tied` flag on notes. They should also check that a fix's edit range covers exactly the entry from "[" through "]".